When an area's definition is wrong, for example when it allows neither public nor private messages, the warning gives no clue to which configuration line caused it. Each area should remember the configuration file and line that defined it, and keep that across the stored record. Messages about the area can then name the place the way compilers do.

An AreaRecord today stores its names, texts, flags and extra lines, but nothing about where its area line stood. A message about a bad area can only repeat what the record holds. I will add a file index and a line number to the record. The index is 16 bits and points into the run's list of configuration files. The line is 32 bits and counts from 1, with 0 meaning the area was defined nowhere. I am storing an index rather than the path because a path would add a full string to every stored record. Both numbers go into the stored form after the text fields and before the extra-lines marker. That makes the fixed part of storedSize 6 bytes larger, so it goes from 20 to 26.

This test file pins the fixed sizes down, so each expectation grows by six: a fresh record goes from 40 to 46, and the base of the full record goes from 36 to 42. The round-trip test should set a file index of 2 and a line of 123456, which is larger than 16 bits, so that a truncated line field would show up. It should then check that both values come back after decoding.